When I search a folder and import the programs it finds, every one is stored under its absolute path. If VELMO runs from a removable drive and those programs sit on the same drive, the shortcuts break once the drive is mounted somewhere else. The single-shortcut editor can already store a path as %removedrive%/..., but batch import cannot. When any found program is on VELMO's own drive, the import question should let me store those programs with the %removedrive% reference, checked by default, so they follow the drive. I also need to be able to untick it and keep the paths as found.

Today ActionSearchScExecute asks a plain confirmation, "找到N个可执行文件，要进行分类么？", and ImportFoundFiles puts each found path into the editor's proposal unchanged. The only code that turns a drive path into a %removedrive% reference is SubstitutedPath, a file-local helper in the shortcut form's source. So batch import has no way to produce portable paths, and the mapping rule (mount point itself or below it after a "/", letter case counts) is locked away in one place.

I am moving that rule into a shared drive-reference unit as ReferencePathOn, so the main window and the shortcut form use the same logic and cannot drift. The main window then works out its own drive with OwnDrive and checks whether any found file maps to it. If one does, it asks through a messenger call that carries a check box, ConfirmWithOption, with the text "以 %removedrive% 路徑儲存本磁碟上的程式", ticked when offered. If none does, it keeps the old plain confirmation, because a box that changes nothing would only confuse. When the box is still ticked, ImportFoundFiles gets the drive and proposes the reference path for each file that maps to it. Files elsewhere keep their found path. I considered converting paths after import, but proposing them in the editor lets the user see and adjust the stored path before it is saved, and duplicate checks run against what is really stored.

The scripted messenger in the tests needs to implement the new call. It records each offered option and its initial checked state, and takes the next scripted answer for the box when there is one. Otherwise it leaves the box as offered. The existing test substitutedPathIsAStoredDuplicate is affected: its found file is on the test drive, so the box now appears and, left ticked, would change the proposed path. That test is about the path as found, so it must script the box off.

For the new test I want exactly one found file, so the fixture's b.exe and c.exe are removed. The data rows cover three cases. Left ticked gives "%removedrive%/Found/a.exe". Unticked gives the drive root plus "/Found/a.exe". With the removedrive environment variable pointing at another mount point, there is no box at all, and the path stays as found. That last row probably relies on OwnDrive honouring the variable, which I still need to confirm. The test checks the first message text, the number of boxes offered (one or none), the option text, that the box was offered ticked, the path the editor proposes, and the FileName that ends up stored under "Tools".

For edge cases, a mixed result set should convert only the files on the drive, and ReferencePathOn returns empty for the others. An empty drive must never match. If the user unticks the box, paths are stored exactly as before this change, so nothing changes for anyone who declines.